Some generated game art still shows visible glitches in play. The conveyor belts jump visibly when their scroll wraps. Overlays such as the light cone, the alert banner, level objects and panel pieces cover the play field with opaque edges where they should be see-through. The bottle sits above the belt instead of standing on it. Some tutorial pages look identical across steps or languages. I want each of these assets to look right in the game, and I want checks that fail if any of them regresses.

The art test file already covers gameplay assets through the `GameplayArt` tests, such as the one making sure no bubble hides under the foreground tree or on the belt. It loads the generated DDS images from `gameDir` and inspects pixels with the helpers `load`, `at` and `alphaAt`. Nothing there yet checks the belt, overlay or tutorial problems, so the asset fixes in other files need tests that would catch each bug coming back.

For the belts, the game shifts `conveyer_u` and `conveyer_d` by up to 1024 px and then jumps them back by 1024. That wrap is only invisible if the image repeats exactly with period 1024. I will assert the width is 2048 and compare every pixel in the left half against the pixel 1024 to its right, over the full height. Per-pixel ASSERTs with the name and coordinates make a failure easy to find. A looser check, such as comparing columns at a few points, could miss a seam.

For overlays, the light cone must never be near-opaque anywhere, so every pixel's alpha (the top byte) must stay below 200. The alert is probably a band across the screen, so I check that its left and right edges at row 384 are fully transparent. The sun, wheel, bottle, several panel pieces, the pause screen and the health bubble should all have transparent top-left and bottom-right corners. Those corners are a cheap test of whether the image has a transparent background rather than a filled rectangle. The bottle also needs its glass base to reach the bottom row, so alpha at column 22 on the last row must be above 150. Otherwise it floats over the belt.

For the tutorial, I load pages 1 to 5 in both "cz" and "en" and require every pair of the ten pages to have different pixel data. This catches a page copied to the wrong step or to the wrong language. I put the new tests in a second anonymous namespace after the existing one; it is the same unnamed namespace, so they can use the helpers above.